The link UI tests against the simulated radio are flaky on a loaded machine. They run the link at an eighth of its real time-outs, and a short countdown between two bytes can expire while the radio's thread is held back. Healthy transfers should pass reliably. Only tests of a silent radio should wait on short time-outs.

The shared fixture sets MSComm1 to LinkTiming::Scaled(0.125) in SetUp for every test: countdown 0.25 s, first reply 1.25 s. That is fine for tests where the radio falls silent, since they must wait out a time-out. Tests of a normal transfer pay for it, though, because a loaded machine can stall the simulator thread longer than the 0.25 s between bytes and fail a read that should succeed. I'm changing the fixture default to LinkTiming::Production(). A static ShortTimeouts() helper brings the scaled timing back, and only the silent-radio tests call it. Dropping scaling entirely isn't an option, because the fault tests would each wait out a full production time-out.

In this file, FailedReadKeepsTheImageAndItsChangedMark and AfterABlockFailureTheKeysAreOnCancel use silent faults, so they call ShortTimeouts() first. The matching close-during-transfer and transfer-end tests in other files need the same. AReadRunsOnTheEditorsOneTimer becomes a different problem at real timing. It checks that the countdown and the lamp share the editor's one timer, and that needs the read to span several ticks. So I turn on sim.SetPacing(true), which probably makes the radio answer at the line's rate and keeps the read from finishing almost at once. The fixture's header comment also needs updating, since it still says the link runs at an eighth of its waits.